In the firmware tool's window, an exception thrown inside an update handler leaves the window believing an update is still running, so it cannot be closed or start another one. The flashing procedures also run without the protections the command line already has. These are the device lock, holding back termination signals until the write finishes, inhibiting sleep, checking that every write still goes to the same device, and keeping the old header for YES. A signal that arrives during a write should set the program's exit status. The last update's result should stay visible through a refresh until the user acts.

Today each handler calls BeginUpdate at the top and EndUpdate at the bottom, and updateRunning_ is the only thing that says an update is in progress. If RunOneClickUpdate or RunForFamily throws, EndUpdate is never reached. updateRunning_ stays true, every later Begin fails, and closing is blocked. I want a small scoped object, UpdateSlot, that takes the slot through BeginUpdate and clears updateRunning_ in its destructor if it still holds it. The normal path calls end(), which runs EndUpdate together with its pending refresh. On the exception path only the flag is cleared. I deliberately skip the pending refresh there, because it could throw again from a destructor. I make the class non-copyable so the slot can't be released twice.

The write guards already exist for the command line, in RunWriteGuarded and the device lock, so the window needs its own entry point. That is RunGuarded(device, keepHeader, procedure). It takes the lock, and if another procedure holds the device it returns false and explains why through ShowDeviceBusy. It wraps the flash write and hands the procedure a HeaderKeeper when YES needs one. Both handlers capture the device path once as a std::string, so a table refresh during the run can't change what they write to. When RunGuarded returns false, YES puts back its prompt and button instead of reporting a failure. A held-back signal is recorded in exitStatus_ as 128 plus the signal number. ExitStatus() exposes it so RunMainWindow can return it rather than always returning 0.

Run's only report is the status field, so I add resultOnScreen_. While it is set, a refresh keeps the shown result. That means splitting the list rebuild out into RefreshDeviceList. The flag is cleared whenever the user clicks or makes a choice. Tests should pin down several things. A throwing procedure must leave UpdateRunning() false. A locked device must start no write and leave YES enabled. A deferred signal must reach the exit status. A refresh after Run must keep the status text.